The limiter window is a tool window with no taskbar entry. When it is minimised, or rolled up through the window manager, the user has no way to get it back directly. The program still counts it as on, and its menu item stays checked, so the user has to choose the menu command twice, off and then on, to see it again. Minimising or rolling it up should instead count as switching it off, exactly like the menu command: hidden, setting off, item unchecked. One choice of the command should then bring it back, normal and on top as set, where it was.

Today the tests treat a minimised limiter window as a window that is still on. The platform-level test minimises it and then either runs the full off-and-on sequence or calls `ShowLimiterWnd` directly, and only checks that it comes back visible, unminimised, on top and in place. The window-manager test does the same: after a shade or minimise through the pager it runs `OffAndOn` or `OfflineAndOnline`. Neither test checks `m_bLimiterWindow` or the checked state of `ID_LIMITER_WINDOW` after the fold. That matches the behaviour described above: the setting stays 1, the item stays checked, and a single menu choice would switch the window off rather than show it.

The cause is that the program does not react when the platform or the window manager folds the window. The setting and the menu item only follow the program's own commands. A tool window has nowhere to be restored from, so a fold leaves the window out of the user's reach while the program still thinks it is shown. I want a fold to go through the same path as the menu command turning the window off. The window is then hidden, the setting becomes 0 and the item is unchecked, so one `OnCommand(ID_LIMITER_WINDOW)` shows it again. I prefer this to undoing the minimise on the spot. Un-minimising against the window manager fights the user's action and may loop with some window managers. Leaving the state as it is and making the command "show if folded" would keep the checkmark lying about what is on screen.

Rolling up matters as much as minimising. With xfwm4 and openbox a shaded window may not reach Qt as `WindowMinimized` at all. The detection probably has to cover the window being taken off the screen by the window manager, not only the minimised state. It must still not mistake the program's own hiding, from the menu command or from going offline, for a fold. The offline case has to keep the setting on, so that going online shows the window again.

The way back must clear the minimised and shaded states before showing, keep the on-top hint as set, and put the window where it was. That includes metacity, which hands back a hidden window's old frame origin as its place. In the platform test I compare `geometry().topLeft()`, the client area, instead of `pos()`, and I wait until the window is visible and exposed before comparing. That way the comparison does not depend on frame extents or on a position read before mapping.

The platform test should use one fixture for two rounds. Each round checks that after the minimise the window is hidden, `m_bLimiterWindow` is 0 and the item is unchecked. It then checks that one command sets both back to 1 and checked, and that the window is visible, not minimised, on top and back at its place. Running two rounds catches state left over from the first fold.

In the window-manager test I split the rounds. Unfolded cases keep the menu or offline sequence. Folded cases only shade or minimise, wait until the window is hidden and the window manager has let it go, check that the setting is off and the item unchecked, then choose the command once and check it is back on. I also add a "moved, rolled up" case so a shade after a user move is covered. Every round then also checks that the window is visible and the setting is 1.